Fetch, pull and push run git on whatever thread calls them, until git finishes. While a remote command talks to a server, the window cannot repaint, show progress or offer Cancel in a useful way. Credential prompts also have nowhere sensible to appear. Remote commands should run in the background like every other write. While they run, the window should keep showing their progress, let the user cancel, and route git's credential prompts to the UI. Afterwards it should reload fully and put git's words in the message line. Closing the session or opening another repository should interrupt a remote command that is still running rather than waiting on it.

Today `Session::fetch`, `pull` and `push` each call `remote::fetch`/`pull`/`push` directly with the given `remote::Run`, then hand the result to `remote_done`. That shows the text or the error and reloads. The header already notes that the remote work touches no session state and may run on another thread with the work tree. Nothing in the session actually does that, though. The call blocks until git ends, so any progress or prompt machinery depends on the caller spinning up its own thread.

I want each remote command to be an ordinary write through `write_then_reload`, so it queues on the same worker and gets the same full reload. The reload matters even on failure, because a multi-remote fetch or a conflicted pull still moves references. I considered keeping `remote_done` and letting the GUI thread the call itself. Routing it through the worker is simpler. It shares the write ordering and the reload path, and it lets the session itself own cancellation. Callers pass a `RemoteWatch` holding an optional `remote::Activity` and optional `askpass::Prompts`. I start the activity on the caller's thread, before submitting, so the window shows the command and refuses another from that frame on. The `Run` from `activity->start()` moves into the job. If prompts are given, the op is wrapped in `remote::prompting` with an answerer that forwards to `prompts->ask`. Otherwise git's prompts fail immediately. The resulting `Said` finishes the activity, clears `remote_running_` if it is still this one, sets the message and asks for the reload. With no activity given I make a private one, so cancel still works.

The lifecycle edges need care. `remote_running_` lets `cancel_remote` interrupt git before the worker is waited for. The destructor calls it, and so does `open` before `runner_.reset()`. In `open`, the outcome will never be applied, so I also finish the activity and drop it there. Otherwise the window would show a command forever. Local writes still just finish. There is one more wrinkle. A poll's reload, which runs without optional locks, may land after a command's `Said`, so `reload_all` must not overwrite the message the command set. The remote bar disables its buttons while any write is blocked. The progress and Cancel controls move to the status line.

A test should pin down several things. Fetch against a local remote should leave git's text in `message` after the worker drains, with the activity finished and `remote_running_` empty. A cancel during a slow command should report interruption. Destroying or reopening the session mid-command should return promptly and leave no lock files. Without prompts, a credential request should fail with git's message instead of hanging.